On the record view, the round action button in the lower-right corner can end up under the message bar that slides over the bottom of the window. While the bar shows, a click meant for the button is lost. The button should stay clear of the bar while one is visible and go back down once it leaves. Separately, the forms dialog should look rounded even on systems without a compositor.

Today placeActionButton puts _actionButton at a fixed 24 pixels from the right and bottom edges of ViewRecord. It runs on resize and from a few other triggers. The message bar is a child of the window that lies across its bottom, so it covers the button whenever it shows. The message bar module now offers messageBarLift, which says how far a widget with a given bottom edge must rise to clear the bar by a gap, and watchMessageBar, which fires a callback when a bar appears, changes height or goes away. I compute bottom as height() minus 24 and subtract the lift from the y position. I register a watcher in the constructor that calls placeActionButton again. This matches how placeFloating now handles the admin list pages. Polling or moving the bar are the other options, and the lift-and-notify approach is simpler than both. The watcher is keyed on this, so it should lapse when the view is destroyed.

For the forms dialog, WA_TranslucentBackground alone leaves square corners where no compositor runs. I call keepRoundedMask with 16 right after the attributes. It is probably meant to track the dialog's size, and whether 16 matches the panel's corner radius still needs a look. A test should show a message bar, check that the button's bottom sits at least 12 pixels above the bar's top, then dismiss the bar and check that the button returns to 24 pixels from the bottom.